The main window freezes whenever a device check runs. A check is made on the window's thread, and a player that is writing can hold every call until the write ends, so a plug-in, unplug or resume from standby can leave the window unresponsive for as long as a transfer takes. Device checks should run in the background, and the window should stay responsive and then update itself once the check is done. Checks asked for while one is already running should still be honoured, not lost. After a resume, the player in use should be read again. Tests need a way to wait for a requested check's result.

Today OnDeviceStateChanged does everything in one call on the window's thread. It calls transfer_.CheckDevice and decides whether a change of player means cancelling the run: it signals the frame's stop event, calls OnCancel, closes open dialogs, aborts enumeration and stops the folder-tree and delete threads. It then loads the device icon, asks the player for its volume name and free and total space, and fills the frame's DeviceView. Every one of those player calls can block behind a write, and that is the freeze. The resume path also needs a separate MarkActiveDeviceModified call from the window before the check.

I'll move the check onto a worker owned by the coordinator, a CCoalescedWorker, so that requests made while a check runs collapse into one more check afterwards rather than queuing without limit or being dropped. OnDeviceStateChanged takes a playerMayHaveChanged flag in place of MarkActiveDeviceModified. It returns a request number, or 0 after Shutdown when no check will run. The worker's RunDeviceCheck does the check, the stops a player change needs, and ReadPlayerFacts. Everything the window later shows goes into a DeviceCheck value. The icon is copied into a vector rather than kept as a pointer, and the empty-folder flags and free KiB are stored there too. Results wait in a deque under deviceCheckLock_. The worker posts IMainFrameView::kDeviceCheckedMessage, and the window answers by calling OnDeviceChecked, which runs ApplyDeviceCheck on its own thread. Without a window there is nobody to post to, so the check's thread applies the result itself.

The window's thread must then ask the player nothing. The description sent to automation currently reads GetVolumeInfo and FreeSpaceKib inside BuildDeviceDescription. I'll split out DescribeDevice, which takes the volume name and free space as arguments. BuildDeviceDescription keeps its old behaviour by reading them first, and ApplyDeviceCheck passes the values the check already gathered. A disconnected state still reports no volume and 0 free.

Some edge cases need care. deviceChecksApplied_ records the answered number of the latest result applied, so a coalesced check answers every request up to its own number. deviceCheckWorker_ must be the last member, so its thread is stopped before the deque, lock or transfer manager it touches is destroyed. The IMainFrameListener interface and the frame's fake change with this, and the frame needs to forward kDeviceCheckedMessage. The rest of the OnDeviceStateChanged body beyond what I've already traced still needs a careful read before I move it.

For tests, the coordinator tests get a helper that requests a check, asserts a non-zero number, and pumps messages while waiting for DeviceChecksApplied to reach that number. It routes kDeviceCheckedMessage to OnDeviceChecked and gives up after kEventWaitMs. ConnectPlayer uses this helper. The main-frame test should pin down three things: a device-node change and a resume each ask for exactly one check, only resume sets the reread flag, and a check's message reaches OnDeviceChecked on the window.